The counter tests need to move a running entry, or the day, job or group that holds it, by dragging it in the outline, just as the edited-state tests already do. The drag-and-drop helper is private to the edited-state tests, so it cannot be reused.

Today `dropAt` is a free function in the edited-state test file. It builds the whole row's indexes for a node and takes the model's mime data. It then asks `canDropMimeData` and `dropMimeData` for a move to a row under a parent, the way the view drags a row. The deletion paths in `DocumentEdits` now stop the counter only when the entry falls outside the tree, and they defer that while an edit batch runs, because a move takes nodes out and puts them back. So the counter tests want to drive a real move, and that batch path should probably be pinned there.

Copying the function into a second test file would let the two copies drift apart. So I move it, unchanged, into the shared test header next to `waitForMessageBox`. It has to become `inline` there, since the header is included by several test files. `QMimeData` moves along with it. The edited-state tests keep calling it by the same name.